The gallery page's QML has no way to learn the desktop's double-click interval. Any double-click handling there, such as telling a double click apart from a single tap, cannot follow the user's system setting. The page should honour the interval the desktop reports.

GalleryPageController exposes properties to QML, such as overlayShown and the statusRows model. None of them carries timing information. QML code that wants to tell a second click from a separate tap therefore has to hard-code its own number. That number will differ from what the user set in their desktop preferences. Qt already has the value in QGuiApplication::styleHints()->mouseDoubleClickInterval(), so the controller can simply pass it through.

The cleanest approach is a read-only CONSTANT property backed by a static getter. The getter needs no instance state, and the value is fixed for the application's life as far as the page cares. I won't add a NOTIFY signal. The controller's source file will need the QGuiApplication and QStyleHints includes. The QML that consumes the property probably still needs updating to use it in place of any literal it has now, and that part still needs a look. A test should pin down that the property equals the style hints' mouseDoubleClickInterval().